Every form and report that reaches the catalogue database does so by dereferencing the global connection pointer directly. If that connection has not been opened, or has been closed, the program dereferences a null pointer and crashes. Instead, every caller should get a catchable error, the same "Object variable or With block variable not set" error (number 91) the rest of the code already handles.

In frmMP3Directories, DisplayFields and UpdateFields write *cnZorvaks straight into OpenMP3Directories and ScopedTransaction. The main menu, the tape and CD creation forms, the record checks and the cassette liner report all do the same. These calls sit inside try blocks that catch VbError. When cnZorvaks is empty they get undefined behaviour, which none of those handlers can catch. I could put a null check at each call site, but there are many of them and the next new caller would forget it. So I want one accessor, CatalogueConnection(), next to the recordset globals. It throws VbError 91 naming cnZorvaks when the pointer is empty and otherwise returns the reference. Call sites then only swap the expression, and the argument types stay Connection&.

Some handlers need a look. In UpdateFields the catch rethrows anything that is not a duplicate key, so error 91 passes through to whatever handles errors higher up, which seems right. A test should close or reset cnZorvaks and check that opening the MP3 folder form raises number 91 without crashing. It should also check that with a live connection the folders still load and a duplicate-key save still returns false.